When no tray is available at all (no StatusNotifierItem watcher and no XEmbed system tray), the program runs invisibly, and the user has no way to reach the panel. The user should be told once that there is no tray, and how to get the panel back.

Today the tray item only says whether the StatusNotifierItem watcher is present, through usesStatusNotifier(). If it is absent, the item falls back to Qt's own tray icon over XEmbed. That fallback assumes an XEmbed tray exists, and nothing checks whether one does. So on a session with neither host, the icon shows up nowhere. I want a hostPresent() query on the tray item. It is true when usesStatusNotifier() is true, or when some client owns the screen's _NET_SYSTEM_TRAY_S selection. I check the selection directly because the fallback's own state says nothing about whether a host exists.

The delegate will poll this through a small notice object. It waits for a configurable patience, then warns through the existing notifier, and the delegate makes the notifier's click reopen the panel even when alerts are off. A test should cover several cases: no tray gives one notice, and a second run without a tray gives none. A run that had a tray and then lost it for good gives a notice again. A host that comes back within the patience gives none. Clicking the notice opens the panel.